When a dropped file matches no rule, there is no way yet to offer the user the applications that can open it. We want a short, sorted list of the suitable apps the system knows for the file's type, plus a way to pick any other app, so unclaimed files can still be routed.

Today the AppInfo helper only resolves a rule's application, by identifier first and then by the stored path while it still holds an application of that identifier. Nothing gathers the apps that the platform associates with an extension or a type group. The pending-file flow and setting a default per extension both need such a list, so I will add a candidates function. It maps each extension through platform.typeForExtension, appends the group's content types, and asks applicationsForType for each type. It keeps each app once, in a set keyed by path, sorts with a case-insensitive QCollator under std::stable_sort so that equal names keep their discovery order, and returns at most 30 paths.

It uses no UI, so callers can run it off the main thread. The free pick goes through an AppChooser passed in rather than a dialog created here, which keeps it testable. Tests should check that duplicates are dropped across extensions and the group, that the order ignores case, that ties stay in order, that the list stops at 30, that unknown extensions are skipped, and that a cancelled chooser yields nothing.